The log forwarder test file does not match the project's formatting rules. Its include blocks are out of order: the JSON header sits among the third-party headers rather than with the standard library group, and the counter-capture header comes before the base64 header. Some lines run past the column limit. Other short ones are wrapped although they would fit on one line. The aligned level table does not use the formatter's padding either. Together with the neighbouring logging sources and tests, this file should become formatter-clean, so that later changes show only real edits and the format check passes.

This test file keeps three include groups: gtest, httplib and nlohmann/json.hpp; the standard headers; then the project's base headers. The formatter's include sorting wants nlohmann/json.hpp placed alphabetically in the angle-bracket block after mutex. It also wants base/base64.h ahead of base/counter_capture.h. I'm moving only those two headers and leaving gtest and httplib where they are. No header is added or dropped, so the translation unit should compile as before.

The rest is layout only. The fixture's Count helper, which casts counters.Count(name) to size_t, is a three-line body that fits on one line, so it collapses. The hook.Fire call with the MakeAgentError("file_write_error", "") argument runs past the column limit, so its braced argument moves to a continuation line. In ErrorReportLevelTest.MapsEveryLevel, the cases table gets the formatter's column padding in place of the hand-added extra spaces. The table entries themselves stay exactly the same: panic and fatal map to "fatal", and trace maps to "debug".

I'm not changing test logic or expectations. Reformatting by hand risks small drift, so I'm applying the project's clang-format config and not hand-tuning the spacing. The same config is also reformatting the one-line switch cases in the log sources and the wide member table in the settings test, and those files should be checked under the same run. There's no new behaviour to test. The checks that matter are that the existing suite builds and passes unchanged and that running the formatter again produces no further changes to this file.